When the window system cannot be started, the program reports the failure only on standard error. A person who started the program from a desktop never sees it, and the program just seems to do nothing. Such failures should also be shown visibly, under the application's title where one is set.

Two related gaps should be fixed too. A failure in a form's OnCreate should behave like a failure in any other handler: it is shown, the form still counts as created and the program goes on. The application should also take its taskbar icon from a registered "MAINICON" resource.

Today HandleException sends the message to the back end's ShowError once a back end exists. Before that, it only calls PrintError. RunApplication's outer catch also only prints. When backend_factory_ fails, there is nothing a desktop user can see. The core should not depend on any particular windowing library to show that. So I add a free function, ShowFailureWithoutBackend, that the linked back end supplies, in the same way it supplies CreateDefaultBackend. I pass it as a FailureDisplay function pointer, which defaults to that function, through both TApplication and RunApplication. Tests can then substitute a recorder, and the headless back end probably records what it is asked to show. In RunApplication's outer catch the application, and with it its title, may already be gone, so I pass an empty title there. The pointer type is noexcept, because HandleException is noexcept.

CreateForm currently runs DoCreate before `reference` is filled and before AddForm. If OnCreate throws, the unique_ptr frees the form, `reference` stays null, and the exception leaves CreateForm. I change the order: fill the reference, hand the form to AddForm so it becomes the main form when it is the first, and only then call DoCreate. That matches the documented rule that a failure in OnCreate goes to HandleException and the form stays. I still need to check that DoCreate routes a handler's throw through HandleException rather than letting it escape.

For the icon, Initialize reads it from LazarusResources before starting the back end, so a broken resource stops startup before any window exists. It then passes the icon, or nullptr when there is none, to a new pure virtual Backend::SetApplicationIcon, called right after SetApplicationTitle. Every back end needs that override, and each also needs its own ShowFailureWithoutBackend.

Tests should cover three things. A form with a throwing FormCreate ends up as the main form with its reference set, and Run still works. A failing factory reaches the failure display. The icon reaches the back end.